When text is exported through the vector device, glyphs that have no font face (they were not resolved to any face) still end up in the output. This holds for both normal and rotated text. They show up as stray characters or empty entries. Such glyphs should be left out of vector output entirely, so that exported text matches what is actually drawn.

In VectorDevice::Glyphs, when the character start offsets line up one-to-one with text.glyphs, every glyph becomes a Character. That is either the text slice or an outline fallback, and nothing checks whether the glyph has a face. When the counts differ and the whole string is Writable, it emits the whole string as one Character at x 0. TurnedGlyphs likewise builds a Turned for every TurnedGlyph. A glyph whose face is PlacedGlyph::NoFace has nothing behind it to render, so emitting it is wrong.

In the per-character path I'll skip glyphs whose face is NoFace before slicing the string. The slice bounds come from starts, so skipping leaves the neighbouring slices unchanged. The whole-string shortcut can't drop individual glyphs. So I'll take it only when no glyph is blank, and otherwise fall through to the existing outline branch. That branch probably needs a check of its own to see how it treats NoFace glyphs. In TurnedGlyphs I skip blank glyphs at the top of the loop. Tests should cover a mix of normal and blank glyphs in both the aligned and mismatched cases, plus rotated text. They should confirm that no entry is produced for blank glyphs and that the positions of the others are preserved.